In the set-up sheet and the batching dialogs, pressing Return while a ">>" edit button has focus does the wrong thing. The sheet's OK is the default button, so Return can reach OK, and OK commands the instrument: it saves, discards or leaves batch set-up. A user who tabs to a ">>" and presses Return should get that row's editor, or the activity or recipe dialog. Return should never close the sheet or send a command to the instrument by accident. The tests should cover this keyboard path. They should also check that declining the calibration-type warning still re-reads the page.

The sheet makes its OK button the default with ok_->setDefault(true). MakeEditButton gives every ">>" setAutoDefault(false). So when a ">>" has focus, Return is not taken by the button. The dialog's default button handles it, and in the sheet that is OK. OK is not harmless here, because it ends the session with the instrument. The same holds in the activity and recipe dialogs built with MakeEditButton.

My fix is to stop OK from being the default and to make each ">>" auto-default. Then the focused ">>" takes Return and opens its editor. I could instead keep OK as the default and filter Return in a key-press override, but that fights Qt's own default-button handling and would need the same work in every dialog. Turning off the default on OK and turning on auto-default on ">>" is local and clear. Cancel already has auto-default off. Both OK and Cancel should end up with no default role, since both command the instrument. I will note that in a comment so nobody puts setDefault back. One edge case remains: when focus is on some other widget and no button is auto-default, Return does nothing. That is the behaviour I want.

Other work is going on alongside this. Page and dialog constructors now take the sheet's Source() instead of the setup and prompter, so the tests need their constructor calls updated. In this file, ChangeContrast should reach the editor through the keyboard instead of a mouse click. It should focus row->EditButton(), send Key_Return, and then still read back the written index. For the activity dialog, the matching test should check that the dialog is still visible after Return, which proves OK did not fire.

I also want the calibration-type test to say more. When the user answers no to "start a new calibration?", the test already checks that nothing is written. It should also check that bus_.RequestCount(kAddress) goes up, because ending the choice dialog with OK makes the page read again even though nothing is written. I will rename the test to say that it re-reads.